Everything the form's list buttons do should also be reachable from the menu bar. Today the menu bar has only File, Edit, Matching and Help, so a keyboard or screen-reader user has to tab through many buttons to reach a list command. Each list needs its own menu, in menu-bar order after Edit, offering that list's buttons under their exact captions. Choosing an entry must behave exactly like clicking the button, including guard boxes and the Undo step. Every menu and entry should have its own mnemonic. Cut, Copy and Delete should be enabled only while the focused list has a selection.

Right now the menu bar holds File, Edit, Matching and Help. The list commands exist only as buttons on the form. "Save List 2..." has no mnemonic at all. The Matching entries are added from the plain captions in matchingChoices(), so none of them has a mnemonic either. Nothing ties Cut, Copy and Delete in the Edit menu to the selection, so they look available when there is nothing to act on. The tests also reach the Matching menu by position, with menuBar()->actions().at(2), and that breaks as soon as another menu is inserted.

I want one menu per list, titled "List &1" and "List &2", placed between Edit and Matching. Each is built from buttonDesigns(), using the entries whose ownList matches, and addListMenu in a separate unit is called once for each list. I could hand-write two action tables the way buildFileMenu does. But then every new button would need a second edit, and the captions could drift apart. Driving the menu entry through the same button path also means the empty-list guard and the undo step come along unchanged, so the menu cannot behave differently from a click. Captions need mnemonics. Rather than hard-coding ampersands, a helper (withMnemonics) can assign distinct ones across a set of captions, and Matching can use the same helper. Because of that, the Matching entry's text in the test has to be compared with the '&' stripped.

For the selection rule I keep cut, copy and remove in m_selectionActions and add updateSelectionActions. It runs after the focus-change handler records m_lastFocusedList, on each view's selectionChanged, and on modelReset, because a reset drops the selection without emitting selectionChanged. The awkward case is teardown. Focus and selection can still change while child widgets are destroyed, after the members are gone. So the destructor has to disconnect from qApp and from each view's selection model and model before the members go.

Edge cases I want the test to walk through, in sequence, on one window. Focusing List 1 with nothing selected gives disabled. Selecting one item gives enabled. Focusing List 2, which has no selection, gives disabled again, and returning to List 1 gives enabled. Deleting with the Delete key leaves the next item selected, so the actions stay enabled. Appending a sample clears the selection, which is probably a reset, so they go disabled. Select All enables them, and cutting everything disables them and empties List 1.

Mnemonics get their own test. Each holder (the menu bar and each menu) must give every non-separator entry a non-empty mnemonic that is unique within that holder. No menu-bar mnemonic may equal a shortcut used by any menu entry, because otherwise the key would be ambiguous. That is why Save List 2 becomes "Sa&ve", distinct from "&Save List 1".

For the list menus, the test should check that each of a list's buttons appears exactly once by caption and that there are no extra entries. It should then trigger entries and check real effects. Loading the sample twice and removing dupes leaves 3 items, with the expected status sentence and undo text. Clicking the List 2 blank-removal button and then triggering its menu entry shows the same guard box twice and leaves the undo text untouched. The window-shape test's title list needs "List &1" and "List &2" in place. The existing Matching tests switch to a menuTitled lookup instead of a position index.